Reading a long log into the account happens entirely on the caller's thread: each chunk is read from the file, then scanned, then the next is read. The scanning waits on file reads it could overlap with. Long passes should have their chunks read ahead on another thread while the scan proceeds, and short passes should stay in place. Whichever way a pass is read, the results must be identical. That covers the days counted at every chunk size, the line a bad date or time stops at, and the account being left untouched after such a stop. The tests must show both ways agree.

At present the reader test fixture builds its `LogReaderOptions` from a fixed format, a clock returning `now`, the chunk size passed in, an access-failure hook and an optional `openFile`. `FreshReadTest` loops over chunk sizes of 1 MiB, 16, 17, 5 and 64 bytes. It checks that every hand-worked case gives the same rows at each size. `BadLineTest` reads once at the default chunk size. It expects `BadDateOrTime` at the right line, with the account unchanged and `LastUpdateLog` and `lastAdd` still 0. All of this exercises the single way `ScanPass` reads today: a reused buffer filled by `ReadAt`, scanned, refilled.

The reader is getting a second way to supply chunks. `ChunksOf` reads ahead on another thread when the bytes left in the pass are at least `options.readAheadFrom` and a thread can be started. Otherwise it reads in place. The scanner can now also take marks computed by the reading thread. That is a new path through the scanner and through the pass's end handling: shrink detection moves to `chunks->Shrank()` after the loop. The existing cases are the best evidence we have that the day counting is right, so they should run through it too.

I will give the fixture a `readAheadFrom` member that feeds the option. It defaults to `LogReaderOptions{}.readAheadFrom`, so untouched tests keep whatever threshold the reader ships with. I avoid hardcoding a number that could drift from the real default. Setting it to 0 tries read-ahead for any pass, because the remaining size is always at least 0. A small shared array, `kReadAheadWays`, holds the two values so each parameterised test can loop over both. I could have added a third test parameter instead. That would double the instantiations and make the names noisier, and an inner loop with a `SCOPED_TRACE` saying "read ahead" or "in place" pinpoints a failure just as well.

In `FreshReadTest` the outer loop sets the threshold and the inner loop keeps every chunk size. The account is still reset before each read. The tiny chunk sizes matter most for read-ahead, because they make many handoffs between the threads. `BadLineTest` needs more care. A bad line stops the scan early, and with read-ahead the reading thread may still be running with chunks queued. The read must end that thread before it returns, without hanging or touching the account afterwards. Reading with a 16-byte chunk makes the stop land while later chunks are still pending, which is the case worth testing. The large default chunk would swallow the whole log in one read. I also reset `account` at the top of each iteration and take `before` after that, so the second way does not compare against the first way's leftovers.

Elsewhere, the fault tests should run their scenario both ways, because a fault during a read now strikes on the reading thread. The fuzzer should pick read-ahead from an input bit. Both go with the same option.

The tests should pin down three things. A fresh read gives identical rows at every chunk size with and without read-ahead. A bad line is reported at the same index either way. Stopping there leaves the account exactly as it was, even with a reading thread left behind that must finish with the read.